Before measuring a unit, the operator has no way to see what test uncertainty ratio the report will show for its tables. Today they find out only when the report comes out, or when a point is so narrow it gets flagged. The window should show each table's lowest TUR, with its setting, as soon as the tables are built. It should be marked in amber when a TUR falls below 4:1. It should also say plainly when the meter's uncertainty is unknown.

When RebuildTables runs, it rebuilds the voltage and current tables for the rating and spots, clears the stale as-found values, and sets the axis ends. Nothing works out the TUR at each setting except NarrowZones in TestTable. NarrowZones finds the U per point, then drops every point whose guarded zone is at least one count, so most of the TUR figures are discarded. I'll split that step in two. PointFigures will return every point that has a U. NarrowZones will then filter its result with erase_if. NarrowZone becomes PointFigure, and PointsText changes to match. This lets me reuse the same uncertainty path instead of copying it. The report and this summary then cannot drift apart.

I'll add a SummariseTur call in RebuildTables, just before SetAxisEnds. For voltage and current, it takes the minimum tur among the figures and writes "Lowest TUR: voltage …, current …" into state.lowest_tur. It also sets tur_below_four when any table's minimum is under 4.0. Some edge cases need handling:
- If a table has no figures, it is skipped.
- If no table has figures, the text is empty and the label hides.
- If VoltageSetup has no reference, I stop early with "TUR: U not known for <model>" and no amber.

MainWindow needs a new permanent label that takes the text, gets the amber stylesheet, and shows a tooltip pointing to the README. A test should pin down two cases:
- With the default ini, the exact text is voltage 4.2:1 and current 1.0:1, shown in amber.
- With an unknown meter model, the label shows the not-known message without amber.